Several database tests repeat the same setup by hand. The fleet overview, day forecast and viewer fleet tests each carry an identical data table that runs SQLite and PostgreSQL against the current schema and the earlier schema without the drive table. Each then builds the fixture, opens a connection and loads the reference fleet in the same steps. Some viewer tests also write the ini file the same way. Any change to the fleet setup has to be made several times over, and the copies can drift apart. The tests should share one setup, and their rows and checks should stay the same.

Right now `TestViewerFleet::upgradeHintOnce_data`, `TestFleetOverview::judgedFacts_data` and `TestDayForecasts::asTheHistoryForecasts_data` are the same function. Each adds the columns `engine` and `driveTable`, then loops over SQLite and PostgreSQL to add a "drive table" row and an "earlier schema" row. The matching test bodies then repeat the same steps. They fetch both columns and build a `TestDatabase` with `Schema::Current` or `Schema::Earlier`. They require it, open a `Database` on its connection string and call `overviewfleet::add`. `thresholdsReadForEachOverview` does a SQLite-only version of this. It also makes a `QTemporaryDir` and writes the ini file into it.

I want two small helpers. `FleetDatabase` covers the schema-varying fleet case. It has a static `addRows()` that the `_data` slots can call inline, the same way `drivesTheReadDoesNotKnow_data` already calls `TestDatabase::addEngineRows()`. It exposes `fixture`, `connection` and `driveTable`, and its default constructor probably reads the current row's columns itself. `ViewerFixture` takes an engine and also provides an `iniPath`. That covers the viewer tests that need an ini next to a loaded fleet. I prefer these to a shared free function that returns a tuple. The `Database` has to outlive every use, and the temporary directory behind `iniPath` has to outlive the viewer. Plain members of one object tie those lifetimes together. I also keep `PLATTWART_REQUIRE_TEST_DATABASE` in each test rather than inside the helper. The macro has to skip the calling test function, so it cannot sit inside a constructor.

That last point is the edge case I care about most. Before, the test checked availability before opening anything. Now the constructor runs first. If PostgreSQL is not reachable, the helpers must not fail or throw while trying to open and populate it. They probably need to do that work only when the fixture is available and leave the skip to the test. The `ViewerFixture` temporary directory must also stay alive as a member, or `iniPath` would point into a deleted folder. `upgradeHintOnce` only needs the schema variation, not an ini from a particular engine. So it keeps its own `QTemporaryDir` and writes the ini through `data.fixture.writeIni`.

The row names and columns from `addRows()` must stay exactly "%s, drive table" and "%s, earlier schema" with `engine` and `driveTable`. That way anyone selecting a row by name on the command line gets the same thing. The comparisons on `driveTable` just switch to `data.driveTable`: hint count 0 or 1 in the viewer, `upgradeHint.isEmpty()` in the overview. The viewer fleet file stops including `testdatabase.h` directly but still calls `TestDatabase::thrownMessage`. The new headers probably need to bring it in, and I should check that they do.

Other files come along. The fleet overview and day forecast tests take `FleetDatabase`, binding `Database &db = data.connection` so the uses of `db` in the rest of their bodies are untouched. In the overview window test, `oneHistoryFromGridAndOverview` moves to `ViewerFixture` and starts fetching `engine`. That slot therefore needs an engine data function, probably `TestDatabase::addEngineRows()`, and I need to confirm it exists. While there I set the date before showing the window, so the first overview already uses the reference day. This part still needs a look to be sure no test relied on the old order.

The tests should pin down the same behaviour as before across all four engine/schema rows. The current schema gives no upgrade hint and the earlier one gives exactly one across three overviews. The overview matches the judgement made one by one. A corrected ini is picked up at the next overview, and a malformed one refuses it without emitting `thresholdsRead`. When PostgreSQL is missing, its rows should skip cleanly rather than fail in setup.